When the draw service sits behind a reverse proxy, every request appears to come from the proxy's address, so per-client limits such as the exchange-key count lump all clients together. The service should be told which proxy to trust. It should then take the client address from that proxy's X-Real-IP header, and ignore that header from any other peer so no client can pose as another.

The command-line parser in ParseDrawdCommandLine registers options like --import, --announce-version and --proupurl into DrawdOptions. Nothing there says which peer may name the client, so the server can only count by the socket's remote address. I'm adding a --trusted-proxy option that fills DrawdOptions::trustedProxy, which defaults to empty, meaning no proxy is trusted. The help text says the same as the behaviour: only that proxy's X-Real-IP counts, and every other peer's is ignored. I'm not trusting X-Real-IP unconditionally because then any client could forge it.

Elsewhere, startup probably has to pass the string to HttpServer::trustProxy and fail with its error when the value is not an IP address. The session compares its remote address with the trusted one. Tests should start the daemon with the option and show that requests from the proxy address are counted per X-Real-IP. They should also show that the same header from another source address is ignored, and that a malformed address is rejected.